Kept maps do not behave well with more than one window open. Each window works from its own settings and copy of the list, so a map kept in one window does not appear in another's Map menu. Menu items refer to entries by their position, so if the list changes elsewhere, choosing an item can open or remove the wrong map. If the settings cannot be written, nothing tells the user. Every window on the account should see and change one shared list, and the user should hear once when a change could not be saved.

Right now TKeptMaps wraps the QSettings reference the window was given. It reads a TKeptMapList from it, hands the form a QList of its own TKeptMap (a QString name and the map string), and writes the whole list back on Add or on Remove(index). Add and Remove return nothing, so a failed write is lost. Because each window reads and writes through its own settings object, two windows can overwrite each other's changes. An index taken when the menu was built may no longer point at the same map by the time the item is chosen. The free functions StoredMap and StoredMapString also live in this header, which ties the share-code storage format to the desktop side, even though the web page now needs the same rules.

I want the class to hold a shared TSettingsStore instead. Every change goes through a single Change function that reads the list as stored now, applies the edit and writes it back. Maps() reads afresh each time, so the form can rebuild the Map menu whenever it opens. Each menu item carries the tavrin::TKeptMap value itself, not an index, and Remove looks for the entry equal to that map. If another window already removed it, nothing else is touched. I move the entry type, the limit and the stored-form conversions into the core header shared with the web bindings, so both sides read the list the same way: at most the first limit's worth of entries, and anything that is not a map is skipped. Add and Remove return whether the settings were written. The form reports only the first failure.

The form has to pass a full map to Add, with its name worked out by the core's naming rule. OpenKeptMap and RemoveKeptMap have to take a map instead of an index. Tests should pin down several things. A map kept through one TKeptMaps must show up through a second one on the same store. Removing a value after the list has been reordered must remove exactly that entry. Removing a map that is already gone must leave the rest alone. Stored entries beyond the limit, and text that is not a share code, must be ignored on read. A failed write must return false.